When printing or previewing a multi-page pattern with flaps shown, the vector lines clip every flap outline against the parts again on every page. That repeats costly work for each page. The flap outlines should be clipped once per job and reused on every page. Each page must still get exactly the lines that a single pass over the whole sheet would draw there.

Right now DrawVectorLines, when bDrawFlap is set, walks every flap edge of the sheet for each window. It clears the emitted marks and builds a PatternGridScope index. For every flap that reaches the window, DrawFlapSegment cuts the end side, the top and the start side against the parts that are already marked. It draws the visible pieces straight away. A print repeats all of this for every page. Flaps that miss the page are still marked, because a later flap has to be cut where it runs over an earlier one. That ordering dependency is why I can't clip each page independently with less work.

My plan is to split the clipping out of DrawFlapSegment into FlapSegmentPieces, which appends the pieces as pairs of points. The job cache gets a per-flap record: its corner halfedge, its four corners, and the offsets of its sides' pieces in one shared array. These are built once, in drawing order, with every flap marked. Each page then only picks the flaps and pieces that reach it and draws them. ForgetChangedContent has to reset the built flag. A test should compare, page by page, the recorded lines against a whole-sheet pass clipped to that page.